Records built from several curves lose track of what their sources measured. A response spectrum computed from a velocity record, a clipped demand spectrum from a seismic-margin run, or an interpolated damping spectrum comes out without the quantity and unit of its sources. It then lands on the wrong plot and offers the wrong operations. Operations that combine curves also accept acceleration and velocity curves together and merge them into something that has no unit. New records should carry their sources' quantity and display unit, and mixed quantities should be refused with a "Wrong data" warning.

A CRecord already holds a per-curve pQuantity (0 acceleration, 1 velocity, 2 displacement) and a record-wide nUnitIndex. The code that makes new records does not copy them. addSpectrumRecord takes only a curve name. newDampedRecord sets the damping and frequencies. makeClippedRecord's output goes straight to addRecord. So each new record keeps whatever defaults the constructor gives it. interpolateDampings also resamples and blends any picked curves without checking their quantities, so a velocity spectrum and an acceleration spectrum can be interpolated together.

I want one small vocabulary in the picked-curves header that every operation shares. It should read a curve's quantity together with its record's unit index, stamp that pair onto a new record, and let a PickedCurve report its own quantity. There should be one precondition that returns kStrSameQuantityRequired when the curves differ. A wrapper refuses through refuseWrongData with the loaded string. I am refusing rather than converting on purpose: a sum of accelerations and velocities has no meaningful unit. The values themselves stay in the quantity's base unit, so nothing is rescaled. Only the label of what they are travels with them. Zero or one curve passes trivially. Setting the quantity means filling every curve of the record, which is fine because these records are made from one quantity. The SMA standard reference also needs scaling by dGravityInBaseUnit, since it is in g.

Callers change with this. rg161 passes the source record and curve index. SMA carries each demand's quantity through to the clipped record and skips stamping a null result. interpolateDampings refuses mixed curves before resampling and stamps the first curve's quantity. Tests should check three things. A velocity-driven spectrum comes out as velocity with the source's unit index. Mixing quantities in interpolateDampings yields exactly one Wrong-data message and no records. A single curve is never refused.